The notebook widget source, like its neighbours (the message box and touch button), mixes formatting styles. Wrapped argument lists line up under the opening parenthesis, so renaming a function or changing a parameter shifts every continuation line and makes reviews noisy. Trivial one-line getters take four lines. At least one line elsewhere runs past the column limit. I want these files brought to one consistent layout that the project's formatter produces and keeps stable, with no change in behaviour, so future changes show only what really changed.

Right now the notebook file lines continuation arguments up under the opening parenthesis. The constructor's second and third parameter lines sit under `QelGeneralMM`. The second lines of the `cairo_rectangle` calls in `onTabExpose`, `drawTab` and `drawScrollTab` sit under `cr`, and so does the wrapped `cairo_arc` call, while the wrapped `drawPixmapClipped` call sits under `window`. The one-line accessor `tabsPerColumnPage` takes a full brace block. None of this is wrong, but the indentation depends on how long the callee's name is. A rename or a longer expression reflows whole blocks.

The need is a consistent, reproducible style rather than a fix in logic. The other files in this group show the same layout, which suggests the layout comes from a formatter setting and not from hand edits. That setting is probably: no alignment after open brackets, a fixed four-space continuation indent, short functions allowed on one line, and a column limit near 100. The ternary line in `QelTouchButton::drawFace` is longer than the lines around it and probably over the limit, so it has to wrap. So I apply the style across the whole group, including the constructor declaration in the header, and don't patch one file at a time. Otherwise the next formatter run would reflow the others anyway.

I could keep the aligned style and only fix the overlong lines, but that leaves the churn problem in place. With a fixed indent, a call either fits on one line or breaks with a constant indent. When all arguments fit on the next line, the formatter prefers to break right after the parenthesis and put them all together. That is why the `drawTab` and `drawScrollTab` rectangles become two lines with every argument on the second. The `cairo_arc` call keeps most arguments on the first line, because only the last one overflows.

Edge cases: declaration and definition of the constructor must stay identical in parameter types and order. Only whitespace may move. The ternary in `tabsPerColumnPage` keeps the same `has_scroll_tab() ? visible_ - 1 : visible_` expression. No argument expression may be reordered while it is reflowed. This matters most in the arithmetic-heavy `cairo_rectangle` and `drawPixmapClipped` calls, where a slip would move drawing by a pixel without anyone noticing. Comments such as the chevron explanation stay where they are. Any other sources in the project that still use the aligned style will probably need the same pass, and that still needs a look.

There is no behaviour to test here. The check is that the project builds unchanged. Running the formatter again over these files should also produce no further edits, which shows the layout is stable under the chosen settings. A quick visual check of the notebook tabs, the scroll tab's chevron and dots, and the message box frame would confirm nothing moved. Everything in that rendering comes from expressions that are meant to be untouched.